When a budget file written by a newer version of the app is opened, records lose whatever that version added. Members this version does not know about are silently dropped, and the next save writes the records back without them. A known member that now holds an object or a list is quietly read as a default and then saved that way. Unknown members should survive a load, an edit and a save untouched. A record whose known member has a shape this version cannot read should be refused with a reason naming the member and the record, so that the user's data is never overwritten with losses.

Each record reader today (accountFromJson, categoryFromJson, iconFromJson, transactionFromJson, adjustmentFromJson, anchorFromJson, userFromJson) picks out the members it knows through the jsonInt, jsonStr, jsonFloat and jsonBool helpers and ignores everything else. The matching writers build a fresh object from the struct's fields alone. Anything a newer version put in a record is therefore gone after one round trip. A helper that finds a member of the wrong type falls back to a default, so `"amount":{"value":3100,...}` probably turns into zero and is saved that way. Both problems come from the reader having no view of the record as a whole.

My fix is one pass over each record's members against a fixed list of the keys this version knows for that record. Unknown members are gathered into a shared, immutable Json and stored on the struct as unknown_members. The writers then append those members after their own. Any key the writer has just set wins, so a kept member can never override real data. A known key holding an object or array means a newer format, and I throw NewerFormatError with the key, the record kind and its id when it has one, for example "\"amount\" of transaction 4 holds an object". Refusing is better than guessing, because a default would be saved back as a loss. Primitive values of the wrong type keep falling back to defaults, as they always have, and that stays consistent with the journal reader's rule for missing or mistyped members.

I could validate each getter on its own, but that leaves unknown keys unseen and spreads the check across every field. The key lists instead mirror the writers' order. Files this program wrote will have their members in that order, assuming the JSON type keeps insertion order, so I step an expected iterator forward and fall back to a linear find only for keys out of sequence. A fresh record then costs one comparison per member. An unknown map is allocated only when something unknown turns up, which leaves most records with a null pointer. The lists have to match the writers exactly. Any key the writer emits but the list omits would be kept twice as unknown, and addUnknown's contains check hides that only partly. So I'll check every list against its writer.

On edge cases: a non-object node yields null rather than throwing, since the store's shape check probably rejects non-object elements before this point. The id in the message comes from jsonInt, so an id of zero or a missing id gives just the record kind, as in "anchor". The user record uses the phrase "the preferences" so the reason reads naturally.

Elsewhere, each model struct needs an unknown_members field. The journal's opFromJson and opToJson need the same treatment, with unknown op or entity names raised as newer-format errors instead of being mapped to delete or prefs. The meta object needs the same handling as well. NewerFormatError has to reach the store's open path as something that names the file and leaves both files untouched.

Tests should open files whose records carry a structured value in a known member and expect a refusal that names the member and record, with both files unchanged byte for byte. A separate test should put unknown scalar, list and object members on every record kind, including user and meta, then edit one transaction, append its op and save. It should check that every unknown member is still present in data.json and in the journal op's data.